Two functions in the JPEG header code walk the markers before the first scan: one reports whether the file is progressive, the other whether libjpeg will hold the whole image's coefficients. They are near copies that already differ in small ways. For example, the progressive check gives up at the start-of-scan marker, while the other reads that marker's component count. Keeping two scanners in step is error-prone. I want one marker walk that both callers use, with the progressive flag in image headers and the coefficient-memory decision behaving as they do now.

There are two marker walkers today. `progressiveJPEG` starts at offset 2 and steps over fill bytes, standalone markers (0x01 and RST0–RST7) and length-prefixed segments. It returns true on a SOF2/6/10/14 marker, and false on SOS (0xDA), EOI (0xD9), a non-0xFF byte, or running out of data. `jpegHoldsWholeImageCoefficients` runs the same loop, but it also reads the frame's component count from a SOF segment. When it reaches SOS, it compares the scan's component count with that frame count, so a first scan holding fewer components than the frame also means "holds whole-image coefficients." `jpegHeader` calls the first function to set `header.progressive`, and the memory estimate probably relies on the second. The duplication is the whole problem. Any fix to the skipping logic, such as bounds handling or a new standalone marker, would have to be made twice.

My plan is one walker that returns what it learned: whether the file is progressive, and whether the first scan is partial. I'll put both in a small struct instead of a bool, because the two callers want different facts from the same walk. Letting the progressive check call `jpegHoldsWholeImageCoefficients` would be wrong, because that function also returns true for a non-progressive file with a partial first scan. That would wrongly mark such a header as progressive. A walker with a mode parameter would work, but it is less clear than returning both facts from one pass. `jpegHoldsWholeImageCoefficients` stays as a thin wrapper that ORs the two flags, so its callers need no changes.

The behaviour has to match both old functions. On a progressive SOF, the walker returns at once with progressive set. That is what both functions did, and the partial-scan flag doesn't matter in that case. On SOS, the old progressive check returned false without looking further, and the new walker also stops there with progressive still false, so it gives the same answer. The partial-scan value at SOS stays guarded by `pos + 4 < data.size()` before it reads `data[pos + 4]`. If no SOF came before it, `frameComponents` is 0, so the comparison is false, as before. EOI, a non-0xFF byte and truncation all return the default struct, both flags false, which matches the old false results. Segment lengths are still read only inside the `pos + 4 <= data.size()` loop guard.

Beyond the wrapper, the only other change is that `jpegHeader` now takes `.progressive` from the shared walker. Other files that used `progressiveJPEG` directly would break; it is probably file-local, but I'll check.

Tests should cover:
- a baseline JPEG: not progressive, and does not hold whole-image coefficients;
- a progressive JPEG: progressive in the header, and holds whole-image coefficients;
- a baseline multi-component JPEG whose first scan carries only one component: still not progressive in the header, but does hold whole-image coefficients;
- truncated data and a missing SOF: both report false without reading past the buffer.